Sorting the keys of a very large object currently grows the thread's reusable sort buffers to that object's size and then throws them all away afterwards. So every huge object pays for fresh general-heap allocations, and how fast that is depends on what the process did before. The thread also loses the modest buffers it kept for ordinary objects. I want huge objects to get their temporary sort memory from the same chunk cache that values use, and to return it when the sort finishes. Ordinary objects should keep reusing the thread's buffers.

Today `sort_object` uses a stack array for up to `kSmall` entries. Above that it uses the thread-local `SortScratch`, whose three vectors (`keys`, `spare`, `entries`) are resized to `n` as needed. At the end, if `n` exceeded `kKeep` (1 << 16), all three vectors are swapped with empty ones. That stops a huge object from leaving huge scratch behind, but it has two costs. Each large sort allocates, and probably value-initialises, two big vectors through operator new (a third in the radix branch), so its speed depends on the allocator's state. It also discards the thread's scratch completely, so the next mid-sized object has to grow it again from nothing.

My plan is to split the paths at `kKeep`. At or below it, nothing changes: the thread scratch is used and kept. Above it, I allocate one `detail::ScratchChunk` sized `n * (2 * sizeof(KeyOrder) + sizeof(RawEntry))`. That puts keys at the start, the radix spare at `keys + n`, and the entries' copy at `keys + 2 * n`. The chunk comes from the mapped-chunk cache and goes back to it in its destructor, and it falls back to operator new when mapping fails. I hold it in a `std::optional` so the later branches can test `large` instead of recomputing `n > kKeep`, and the separate trimming step at the end goes away. The other option is to keep vectors and only shrink them afterwards. That keeps the dependence on the heap and still throws away the modest buffers, so I prefer the chunk.

A few details need care. Since `data()` is 16-byte aligned, the `RawEntry` region at `keys + 2 * n` is aligned only if `2 * n * sizeof(KeyOrder)` is a multiple of `alignof(RawEntry)`. I still need to check `sizeof(KeyOrder)` and probably add a static_assert. The spare is used only in the radix branch; the comparison-sort branch never touches it, and that is fine. The copy loop runs to `count`, not `n`, and indexes `copy` through `keys[i].index()`, so the copy region needs all `n` entries, which it has. ScratchChunk is not copyable, so constructing it in place with `emplace` is the natural way, and `<optional>` has to be included.

Tests should sort objects of exactly `kKeep` and `kKeep + 1` entries so that both paths run. They should force the radix branch on the large path and check the order and the final `block->size`. They should also sort a moderate object after a huge one on the same thread and check that the result is still correct.